On high-DPI monitors the skinned windows, such as the GPS import window, draw their own pictures and text at 96-dpi sizes. The title pictures, the arrow button images and the painted heading text come out small and misplaced next to the controls, which Windows scales. The painted content should follow the window's DPI. That includes the DPI the window gets when it moves to another monitor, so the window looks consistent at any scale. The pictures should stay smooth when scaled, and at 96 dpi the output should stay exactly as it is today.

Today the drawing helpers work only at 96 dpi. MakeTitlePicture loads a bitmap resource, puts it onto the button-face colour through DrawTransparentBitmap, and returns a picture at the resource's own size. The window's paint code then draws text such as the heading with DrawCaptionText, using a fixed rectangle and a fixed CaptionFont height. Nothing in this file knows about DPI, so on a 144-dpi monitor every painted element keeps its 96-dpi pixel size and position while the dialog's controls grow.

My plan is to make the helpers take a dpi and scale from the 96-dpi values the callers already have. PaintedText keeps its 96-dpi meaning, and I'll document that. A new PaintedTextAt returns a copy with the font height scaled through ui::fontHeightForDpi and the area scaled through ui::scaledForDpi. DrawPaintedText then draws the result with DrawCaptionText. It copies the area first, because DrawTextW takes a non-const RECT. Keeping the scaling in one function means the window tests, which measure from PaintedText, can check fit at any DPI from the same data.

For bitmaps I'll add ScaledBitmap. It stretches an HBITMAP into a new screen-compatible bitmap using a stretch mode the caller chooses. The mode has to be a parameter. HALFTONE suits the title pictures, but the arrow images use black as a mask colour, and blending would give near-black edge pixels that no longer count as mask. The arrow code therefore asks for COLORONCOLOR. Under HALFTONE the brush origin must be reset after setting the mode, so I set it to 0,0 on the target DC. Any failure along the way returns null: creating either memory DC or the bitmap, selecting either object, or the StretchBlt itself. The SelectedObject scopes restore the DCs before the DCs are deleted, since the scopes are declared later and so destroyed first.

MakeTitlePicture gains a dpi argument. At ui::kBaseDpi it returns the picture unchanged. At any other DPI it builds the button-face picture at resource size as before, then stretches it once with HALFTONE. Scaling the finished picture, not the raw resource, keeps the transparency step working on the original pixels. Doing it once per DPI means painting stays a plain copy. The window rebuilds its pictures when the DPI changes, and the callers must now pass dpi(). I'll also add DrawScaledPicture for cases where stretching at paint time is simpler. It does a plain BitBlt at base DPI. Otherwise it stretches with HALFTONE to the scaled size and restores the target's previous stretch mode and brush origin, so the caller's DC is left as it was.

Other places need to change too. The header declarations need updating. The import dialog needs to pass dpi() to every drawing call, rebuild its pictures and arrow images in its DPI-change handler, and scale its frame lines and pen width. The arrow button needs to draw its icon at a given size and build its bitmap through ScaledBitmap. The DrawSkinImage callers probably need a look too, since they now take a dpi.

Tests should pin down several things. PaintedTextAt must leave text and flags alone at 96 dpi and scale both the area and the font height at 144 or 192. MakeTitlePicture at base DPI must match its old output. At other DPIs the result must have the scaled size. ScaledBitmap with COLORONCOLOR must keep pure black pixels exact, and DrawScaledPicture must leave the target's stretch mode unchanged.